The animated header on the sign-in screens keeps animating after it is hidden or after the window is minimised. It spends CPU drawing frames nobody can see. It should stop while hidden and, when shown again, carry on from where it stopped rather than restart.

Right now MorvaneAnimatedHeader::showEvent starts _controller whenever the controller isn't Running. Nothing ever stops it, so the animation repeats for as long as the header exists, hidden or not. Qt sends a hide event both when the widget is hidden and when the window system hides it, which includes minimising. So overriding hideEvent, and declaring it in the header, is the natural hook. I'll pause the controller there, only if it is Running.

I choose pause over stop because stopping and then calling start() would rewind the wobble to its first frame every time the header reappears. That needs showEvent to tell the two states apart: resume() when Paused, start() only when Stopped. The start() branch covers the first show. A hide arriving before any show finds the controller not Running, so it does nothing. A test should check that the controller is paused after hiding, or that the client's CPU time stays flat while minimised, and that it resumes rather than restarts on show.